Each module's entry carries its interface version in its own name (the SDL output's entry is at v2, the others at v1), so every interface change means renaming entries everywhere. I want entry names that stay fixed, and a module built for another interface version refused and reported, never called.

Today `ModuleEntry::Get` loads the module from the usual places and looks up the entry by name. It returns nullptr when the module cannot be loaded or lacks the entry, and says why once on standard error, naming the file. Compatibility is implied only by the name: a module of another interface lacks, say, `lirvan_open_sdl_output_v2`, so the lookup fails. That ties every interface change to a rename across headers, modules and every `ModuleEntry<decltype(...)>` user, and the suffixes have already drifted apart.

I'll drop the suffixes (`lirvan_create_engine`, `lirvan_open_decoder`, `lirvan_open_sdl_output`, `lirvan_read_tags`) and have every module also export the interface version declared in module_version.h. Before handing out the entry, `Get` compares that version with the loader's own. A mismatch, and probably a missing version symbol too, is refused like a missing entry: nullptr, one line naming the file, no retry, and the entry is never called. The file's top comment and `Get`'s comment need to say this, and every module needs to export the version. Tests should check that a module of the wrong version gives nullptr with exactly one message, even on a second call, and that a matching module loads as before.